Saving system clusters can write a wrong or incomplete dump. When a pane has just switched to another disk and the dump is saved before that disk is loaded, the save still uses the cluster count, and sometimes the cluster size, of the disk shown before, so clusters of the new disk are left out. In file mode, saving under the name of the dump that is loaded (its own name, another spelling of it, or a link to it) overwrites the files being read and ruins them. Restore has the same stale-size issue and rejects records for the highest FAT index. Both should go by the disk itself.

Today SaveTopfSystemClusters on a real disk takes spc from DiskClusterSize and then reuses d.LastCluster whenever spc equals d.SectorsPerCluster and the side has a positive count. Only when they differ or the count is not positive does it compute the count from the disk's sector total through ComputeLastCluster. Those two fields belong to whatever the side last loaded. After InitTopf on a new disk and before LoadTopf, they still describe the previous disk. So a new disk with the same cluster size but more clusters is walked only up to the old LastCluster. DiskClusterSize probably falls back to the side's stored value when the superblock gives none, which would carry the old size over too. In file mode the save likewise prefers d.LastCluster over kMaxFatIndex.

I want the save to describe only the disk in hand. On a real disk, spc comes from SuperblockClusterSize, falling back to GuessClusterSize when that returns 0, and the count always comes from ComputeLastCluster on the disk's own total. I considered clearing or refreshing the side's fields in InitTopf instead. But the side is meant to keep its own values until the load, and other code probably relies on that. Computing locally also leaves d.LastCluster untouched. In file mode a dump can hold clusters from anywhere in the FAT, so the walk runs to kMaxFatIndex every time. After the existing ValidSectorsPerCluster check, I add a refusal when last is below 1. The message says the disk's size is not known, so a disk too short to give a count produces no empty dump.

The second problem is file mode. The walk reads d.Name + ".scc" and ".scd" while the new dump is being written to base + ".scc" and ".scd". If these are the same files, the source is truncated as it is read. Comparing strings is not enough, because "/./dump" or a symlink reaches the same file. So I use std::filesystem::equivalent with an error_code, in a small SameFile helper. It returns false whenever either path does not exist or the call fails, which is what I want when the target file is new. I check all four pairings, including scc against scd, because a link could point across. The refusal message names base and asks for another name.

RestoreTopfSystemClusters has the same stale reuse. Outside file mode it keeps d.LastCluster unless the cluster size differs or the count is below 1. It changes the same way: kMaxFatIndex in file mode, and ComputeLastCluster on the disk otherwise. Its record check also uses index < kMaxFatIndex, which rejects a record for FAT index 0x1FFFF even though ClusterOnDisk may accept it. I relax that to <=. In file mode, cluster = index + 1 can then be one past kMaxFatIndex. PrepareDump only maps fatIndex < kMaxFatIndex into ScdIndex, so I guard cluster <= kMaxFatIndex before indexing the array.

Callers and the rest of the dump code stay as they are. Still, I should confirm that base is fully resolved before the new check runs. I also want to make sure DiskSectors gives a sensible total on a disk that is merely opened.

Tests should cover the following. Saving over the loaded dump is refused for its plain name, for a "./" spelling, and for a symlink to the .scd. The bytes stay identical and the dump still loads with the same file count. Saving right after InitTopf on a larger disk with the same cluster size must match a model dump of that disk, and the side's LastCluster must stay unchanged. A disk with a different cluster size and a zeroed superblock field must produce files sized from its own estimate.